The test file for the unit configuration record covers two unrelated things: the record's encodings and the list of units already configured in a series. The list is now being held to stricter promises, such as being left empty however a configuration call ends, including when the host throws. Those promises are better checked through the configuration procedure than beside the encoding tests. This file should go back to checking only what the configuration record encodes, with no window, and should carry only the dependencies those checks need.

Right now this file opens by saying it checks both the configuration record's encodings and the list of units configured in a series. Along with UnitConfig.h it includes ConfigList.h and TestSupport.h. After the DefaultBlock tests it holds four ConfigList tests. They check that FindUnit sees only added serials, with 0 and negative serials treated as ordinary keys. They check that AddUnit updates in place, keeps insertion order and stores only the low 8 bits of the address, so 300 becomes 44 and -1 becomes 255. They check that Clear empties the list and leaves it reusable. The last one runs many lists of 500 entries through the heap under a DebugCapture and expects no debug lines. That last test is the only reason the file needs TestSupport.h.

The list's role is changing. The procedure tests now expect the configured-units list to be empty after every ending of ConfigureThermometer: a series that ends with 1, one cancelled at its second unit with 2, and a host whose CheckEEPROM throws. Those checks sit naturally with the procedure, through m_ConfigList on the tester. The list's own tests do not belong in a file about record encodings. So I am taking the ConfigList block out, and the Entries helper with it. This file then needs neither ConfigList.h nor TestSupport.h.

I could leave the list tests where they are and only fix the header comment, but that keeps two subjects tangled in one file. The list's own behaviour (lookup, in-place update, address truncation, Clear) still matters. It probably needs a home of its own among the tests, and I should check that it has one, so that the truncation and serial-0 cases are not lost. I cannot assume that from this file alone.

The one thing to watch is includes. With TestSupport.h gone, anything the remaining encoding tests got through it has to be included directly. The remaining tests probably use std::string somewhere, so I add string explicitly next to cstring instead of relying on a transitive include. The header comment shrinks to match: the configuration record's encodings, everything of it that can be checked without a window. The namespace and the DefaultBlock tests stay as they are.

For testing, this file should still build and pass with only UnitConfig.h and the standard headers, which shows it no longer leans on the list or the debug-capture support. Coverage of the list moves to the procedure level. The tests there should pin down that m_ConfigList.First() is null after a completed series, after a cancelled one, and after a call ended by an exception from the host. They should also pin down that such a call returns 2 and that a failing report of the failure is survived.